Today qrvl-inf changes an .inf file one command at a time: entry fields, notices and Info fields each go through their own command. A tool or editor holding several edits has to run many commands and can leave the file half-changed. I want one command, apply, that takes the changes as JSON of the same shape `show --json` prints and writes them all in one save or none. I also want it listed in the help.

The help file's overview lists each command with a one-line summary, ending with check. forCommand returns a usage text per command, and the commands that write append the shared dryRunText. The new apply command is dispatched in InfCommands. It accepts only --dry-run, reads CHANGES.json or standard input when given "-", refuses input larger than IniFile::maxFileSize, and then saves once through ChangesFile::applyTo. Without help text, `apply --help` would have nothing to describe it, and the overview would leave it out. So I add one line to the overview after check. I add an apply branch to forCommand that also appends dryRunText, because apply writes and honours --dry-run with exit status 3.

The help has to state the matching rules, because the JSON reuses the show --json shape and users need to know how entries are found. An entry with "number" is that entry. If it also gives "name", that name must still match. An entry without a number is found by its "distinctName", or else becomes a new entry. "notices" replaces all of the entry's notices, so an empty list clears them. A refusal or a changed name writes nothing. The full schema is probably better placed in the man page than in this short text. The existing helpForEveryCommand test should probably gain an apply row, so that the help is pinned down.